The CLI's JSON result for a ping run lists the rounds, the losses and the result lines, but it says nothing about how long the replies took. Users want the run's round-trip latency in that JSON so scripts can read response times directly. The CLI tests should confirm it appears.

Today the ping branch of CSessionResult::ToJson writes `rounds`, `losses` and `results`, and no timing. The view only emits a line string and a flag through PingLogged, so the session has no number to add up. My plan is for the view to also emit a typed PingReply that carries the reply kind, the line and the measured round trip in microseconds. The session can then collect those values into pingRtt and write an `rtt_us` object through a shared RttJson helper. I am choosing a typed signal over parsing a time out of the result text, because it keeps the text free to change and keeps the number exact.

Edge case: a run with zero rounds, or a run where every reply is lost, has no samples. So `rtt_us` is written only when pingRtt.Count() is greater than 0. The CLI row test should check that `p50` is positive for ping runs with a positive `rounds`. A run where every reply was lost would leave `rtt_us` absent, and that check would fail. I still need to confirm that the rows the test covers always have at least one timed reply. The UDP ping test should pin down that the typed reply matches the logged line and that the RTT is finite and positive.